Applying a profile to a large selection of addresses is slow. Every address is written on its own, with its presets, its sort name and its folder membership, so thousands of addresses mean many thousands of separate statements. The progress bar also steps once per address. I want applying a profile to many addresses to be much faster. Failure handling must not change: an address the database refuses is counted as failed with its error, the others are still applied, and rows that no longer exist are skipped. The progress bar should keep moving on both small and large selections.

Today ApplyProfileToAddresses walks recIds one at a time and calls writer.ApplyToAddress for each. It opens a transaction lazily and commits once batchSize addresses have passed. It counts applied and failed per address, and it calls progress after every address. A failed commit moves that batch's applied count over to failed. The cost is per address: each one runs the preset update, a sort-name check and a membership insert as separate statements, which adds up quickly on large selections.

I want to write each batch with a few set statements instead. I'll add ProfileWriter::ApplyToAddresses(recIds, from, to). When fixed_.names is non-empty it runs one UPDATE of the fixed preset columns for the whole range. It then selects First, Last, Middle, Company and SortName for the range. The sort name comes from SortNameOf in C++, not in SQL, so I compute it per row and write it back through the existing sortName statement only where it is null or differs. That statement probably comes from the constructor, which I should confirm. When target_ > 0 it runs one INSERT … SELECT into ListMembers, guarded by NOT EXISTS. It returns how many rows the select found, so missing rows are skipped exactly as ApplyToAddress skips them.

To pass the set I bind the ids as a JSON array and filter with RecID IN (SELECT value FROM json_each(?)). A literal IN list with one placeholder per id would need a new statement for each batch size and could hit the bound-variable limit. With json_each, one prepared statement serves every batch. I cache the three statements lazily in Statements, as the others are cached.

The catch is refusal. A trigger or constraint on one row makes the whole set statement fail, and the existing contract promises per-address counting. So each batch gets an outer transaction and an inner attempt transaction around the set write. If the set write throws DbError, the attempt is undone and the batch is written again address by address with ApplyToAddress, counting failures and lastError as before. I'm assuming the connection's Transaction nests as a savepoint so the inner rollback leaves the outer one usable; that needs a look. The outer commit keeps the old behaviour: if it fails, the batch's applied count becomes failed.

Edge cases. An id listed twice inside one batch is counted once by the set path, because RecID IN matches the row once, while the per-address path counts it twice. Across batches each occurrence counts. The NOT EXISTS guard keeps a duplicate from inserting a second membership. A missing id such as 999 gets no membership row either, because the insert selects from MasterList. Progress now fires once per batch with `to`. In the header I'll update the comment and lower the default batch size to 2000. Form10 should pass qBound(100, n/100, 2000) so the bar still moves on small selections while batches stay large enough to pay off.

The test should use batch size 2 over {ann, bob, cy, 999, ann}, with a trigger that refuses the combo1 update for bob. It should pin progress steps of 2, 4 and 5. It should expect applied 3 and failed 1, with lastError containing the trigger message. It should check that two rows end up with the value, since ann is applied twice and counted twice, and that two rows land in the target folder. Finally it should check that no membership row exists for 999. Together these cover the fallback, the skipped row and repeated ids across batches.